The planet ranking table comes out in Russian whatever language the window uses. Its column headers are Russian, and so are the words the planet list reader puts after a planet's name, such as ", необитаемая" and ", обитаемая". A player who switches the interface to another language still sees Russian in the ranking table and its rows. Headers and entry text should follow the chosen language. Calculation files and the companion's CSV column names must stay the same as before.

Today `RankColumns` holds literal Russian captions. `RankColumnCaptions(bool search)` copies them unchanged, and `RankRowFields` puts `r.entry` straight into the row, so the entry reads exactly as the list reader built it. I want both functions to take a `Language`. The column table keeps the Russian source strings, marked for translation with `TrNoop`. Where another table already has the same caption (criterion, chart series, mineral short names, found-template captions), I reuse it so each text is translated only once. `RankColumnCaptions` then calls `Translate`. The `csvName` field stays fixed, so the CSV header is the same in every language.

For rows I don't want to change what the parser stores, because calculation files keep that entry. The translation happens only when the entry is displayed, through `ShownEntry`. It swaps the layout's suffix only when a translation exists and the suffix appears after a name no longer than the name limit. That check guards against a match that lies further into the entry than any name could reach. Every caller of these two functions, in the window and in the companion, now has to pass a language. The controller gets one too. Tests should cover translated headers, translated and untranslated entries, and the CSV names staying unchanged.